The struct's trailing field comments don't line up, while the rest of the code now follows a wider line width and consistent layout. The whole tree should be reformatted to that style, with no change in behaviour. Mixed layouts make diffs noisy and the code harder to scan.

In StoredSettings, the comments after ConfigWrite, Edit2 and Edit5 sit at one column. The comment after AdrLpt sits further right, because its default initializer, settings_keys::kDefaultAdrLpt, makes that declaration longer. The other files are being reflowed to a longer line limit: wrapped calls, initializer lists and test expressions get joined onto one line, and includes get sorted. So this header should match. I align the trailing comments to the AdrLpt column rather than shortening that line, since alignment is what the formatter produces.

Nothing semantic changes. The field names, types, order, defaults and the comment text all stay as they are, so the settings layout and the ConfigWriteKey behaviour are untouched. There is no new test to write. The existing settings and configuration tests should pass unchanged, and that is the check that the reformatting touched only whitespace.